Calling our LoadLibrary wrapper with the path of the running executable fails on this platform, because dlopen cannot load the main program as a library. On Windows the same call works, so porting code breaks. Passing the program's own path should give back a usable handle to the program itself.

Right now LoadLibrary passes nameOrPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path names the running executable, dlopen probably fails, since a non-PIE or main binary cannot be loaded a second time. The code then records dlerror in lastError and returns a null handle. Callers that look up symbols in their own program through the usual path-based call lose that ability. The usual way to get a handle for the main program is dlopen(nullptr).

I keep the normal dlopen attempt first and only fall back on failure, so ordinary libraries behave as before. To decide whether the failed path is really the current program I use std::filesystem::equivalent against /proc/self/exe. That follows symlinks and accepts relative paths, which plain string comparison would not. I use the error_code overload so that a missing file or a missing /proc returns false rather than throwing. An empty name skips the check. If the fallback also fails, the existing error path still sets lastError. This needs <filesystem>. A test should load the executable's own path, expect a non-null handle, and resolve an exported symbol through it. It should also check that a nonexistent path still fails with an error message.